Decoding RLE8 and RLE4 BMP files is slower than it should be, especially for images made of many short runs. There the per-run overhead outweighs the actual pixel writing. Please make the RLE decoder faster on such streams.

The decoded pixels must stay exactly the same for:
- top-down and bottom-up images,
- deltas and end-of-line codes,
- runs and literals that spill past the row's width,
- streams that stop early.

Loading these files is on a common path, so the time spent per run pair matters.

Right now ReadBmpRleStream reads every two-byte code through ReadRleBytes, the general routine that copies from the buffered input and refills it when it runs dry. After that, every run and every literal that keeps any pixels calls p_PixelAt. That function recomputes the Image row from the file row each time, checks b_top_down, flips the index for bottom-up images, and multiplies by the width. In a stream of short runs, such as alternating one- or two-pixel runs, these two costs dominate. The actual writing of pixels is only a few stores per code.

The row only changes on an end-of-line code or a delta, so the row pointer belongs with the position. I'll add a p_row field to RlePosition and move the row arithmetic into a MoveTo helper. MoveTo sets n_x and n_row and recomputes p_row only when n_row is still below the image height. Once the row runs past the bottom, the main loop's `at.n_row < n_rows` test ends decoding before any write, so leaving p_row stale there is harmless. WriteRun and ReadLiteral then just index p_row by n_x. When n_PixelsInRow gives zero kept pixels, the offset is skipped and no store happens. The starting position is built with p_buffer as a placeholder and then passed through MoveTo, so p_row is never uninitialised, even for an image with no rows.

For reading, I'll add ReadRlePair. It takes both bytes straight from a_rle_bytes when at least two remain between n_rle_at and n_rle_end. Otherwise it falls back to ReadRleBytes, so a pair split across a refill, or a read at the end of the data, behaves as before. I prefer this to reworking ReadRleBytes itself, which also serves literals of varying length and probably owns the refill and failure handling. A narrow fast path for the fixed two-byte case keeps that logic in one place. The delta's two bytes go through the same helper. Literals still use ReadRleBytes, since their length varies. I'll mark WriteRun, n_PixelsInRow and the pair reader inline so the hot loop doesn't pay for calls.

Edge cases to keep in mind:
- A delta whose row step is zero moves within the same row; MoveTo simply recomputes the same pointer.
- A delta or run that pushes n_x past the width still advances n_x. The next write then finds zero pixels kept, and the offset is never applied.
- A delta that lands beyond the last row ends the loop without touching p_row.
- Bottom-up images must still map file row 0 to the last Image row.
- The end-of-bitmap code and a failed read keep their current outcomes.

Other code needs only small touches. The comment in LoadInto about the row allocation should say that the row is bounded by the checked data plus its padding. The test helper that builds BMP files probably has to emit OS/2 2.x's 16-byte header for RLE tests. It currently allocates exactly n_header_bytes and then writes fields past that. I'll size it to at least 40 bytes and cut it back to n_header_bytes afterwards.

Tests should pin down identical pixels, not speed. I want streams of many one-pixel runs in both RLE8 and RLE4, and literals of odd length. I also need a file sized so that a code pair straddles the decoder's refill boundary, which exercises the fallback. Deltas within a row and across rows, runs past the width, an end-of-line on the last row, and top-down versus bottom-up orientation should all be covered. Truncated streams should fail or stop exactly as they do now.